The bench export harness covers only the writer, agenda reports, extractor and advanced search. The animal export and the occurrence screen's export, which now writes real files instead of saying it is not yet available, have no benchmark figures. I want both measured, plus a probe for the animal export, so that regressions in these paths get noticed.

The figure table pairs each group name with a flag and its bench function, and each group lives in a file of its own in bench_exports/. The probe table pairs a name with a function that runs in a child process and prints "name value" lines. To add the two new groups, I add animalExport and occurrenceScreen to kFigures, and I add an animalExport probe. The header comment says that probe covers screen 44 with every line ticked. The header also needs declarations for the new functions.

The catch is probeFigures. It passes only --dir and --probe to the child. An export probe has to write somewhere, so without an output location it probably cannot put its file where the parent expects, or it falls back to a default. So I also forward o.out as --out. The parent side of parseOptions probably already reads --out; I still need to check that the child's parsing accepts it alongside --probe. Forwarding --out changes the command line for the existing probes as well, so I need to confirm that rel052 and advancedsearch-memory ignore an unused --out and not fail on it. A run should confirm that each new group's file lands under the given out directory and that the animalexport probe reports its figures.